The table scroll-frame benchmark never draws the scroll indicator. A real finger scroll shows it on every frame, so the timings leave out that drawing cost. The benchmark should also measure frames with the indicator visible, kept next to the current indicator-free run for comparison.

BM_TableScrollFrames is registered with no arguments. Each frame it advances the clock by kFrameBudget, moves the content offset down by kStep and renders the window. Moving the offset through setContentOffset probably does not make the indicators appear the way a user's drag does. So the measured frames skip the indicator's drawing and any animation it brings. I would rather not change how the offset is set, because that would change what the existing numbers mean. Instead I add a benchmark argument. With 0 the loop stays as it is. With 1 the loop calls flashScrollIndicators on the table each frame just before render, so the indicator is drawn in every frame.

Registration becomes Arg(0) and Arg(1), still in milliseconds, with a comment saying what the argument means. The flash call sits inside the timed region, so its own cost counts too. I think that is right, because a real scroll pays it as well. I still need to check that calling it every frame keeps the indicator visible and does not restart a fade in some way that skews the result. Teardown pumps the main run loop, which probably clears any pending indicator animation timers before Clock::setCurrent(nullptr).